All of the add-in's state sits in one catch-all object reached through `global()`. Menu and selection context, host and panel connections, and compilation-unit data are mixed together. Tests and callers can't tell which kind of state they are reading or resetting, and lifetime rules stay implicit. One example is clearing the last compiled model versus dropping the repository link.

I want that state split into separate, clearly named areas reached from the add-in object. Everything that behaves correctly today should stay the same. The event tests should read the selected model, space and class, the last compiled model and the panel interface from the area each belongs to.

Today these event tests reach into `e.orvex->global()` for everything. That covers the menu context the events leave behind: `strNombreEspacioMenu`, `intIdModeloMenu` and `intIdClaseMenu`. It also covers `objUltimoModeloCompilado`, which a test seeds and then expects the delete-model command to null, and the panel interface `IobjInterfazPanel`, which must be gone after `closePanel`. The add-in itself works against a single `global_` member too. `fileOpen` resets and reassigns the repository pointer next to `intIdultimoejecutado` and the last compiled model, and `disconnect` clears execution pointers in the same object. Nothing in the type says which fields describe the user's current selection, which are live COM or host links, and which belong to the compilation unit.

I am splitting that bag into three parts on `TOrvex`. The context part holds the menu and selection state, the package flag, the last compiled model, the model in execution and the last executed id. The connections part holds the repository and panel interfaces. The unit part holds the created models and compilation options. Once that exists, every test that poked at `global()` has to name the part it means. In this file the menu ids, the space name and `objUltimoModeloCompilado` go through `context()`, and the panel interface goes through `connections()`.

I could keep `global()` as a thin facade returning references into the new pieces, and leave the tests alone. I don't want that. The whole point is that a reader, and a test, can see which kind of state is involved. A compatibility accessor would let the mixing creep back. The old `ScopedEstado`, built from the global object, also goes away. The fixture that used it should activate the add-in itself through an activation tied to `TOrvex`. The add-in's own wrapper for `OperacionHabilidata` can then pass the context and the repository from connections explicitly, instead of relying on ambient state. I'm also giving the add-in its own class-factory reference, used when it connects the communicator. That keeps the factory on the instance rather than fetched globally at each call.

There are edge cases to watch. The delete-model-from-menu path must still null the last compiled model when that model is the one removed, so the pointer has to live where the deletion code clears it, now the context part. Closing the panel must null the panel interface in connections. Nothing in the context part should hold that interface, or a stale pointer could survive. The named-versus-positional argument test resets `intIdModeloMenu` to 0 before each style, and that has to keep working through `context()`. `fileOpen` must still clear both the execution id and the last compiled model when it rebinds the repository.

Other tests change with this file. The menu-state tests read the package flag and the element and connector ids from context, and the compilation options and created models from the unit part. The snapshot fixture uses the new activation and the context accessors. Any remaining users of `global()` or `ScopedEstado` elsewhere in the project still need a search.

The tests should show that behaviour is unchanged, only the address of the state moves. After event 4, the context still holds "Espacio1" and the sales model. A right-click on a model still records the model id and pops up at 40 and 70 in both argument styles. A drag leaves the model id in place. A class menu outside the running model records both class and model. Deletion clears the last compiled model, and closing the panel drops the panel interface from connections.